When the data folder is shared with a group and made setgid (as lanxi-receipt --share does), the folder of daily copies is still created without the setgid bit. The lock and the copies made by whoever runs the first backup then get that user's own group instead of the shared one, so the others in the group may be unable to use them. The copies folder should keep the shared group.

Today makeFolder creates the copies folder as 0770 when data.mdb has group read or write bits, and as 0700 otherwise. It never looks at the parent data folder. So inside a 02770 data folder, the copies folder itself inherits the folder's group, but it lacks S_ISGID. The lock and the daily copies created in it then take the primary group of the creating user. The fix is to stat the parent, which is QFileInfo(folder).absolutePath(), and use 02770 when the parent has S_ISGID and data.mdb is group-shared. I keep 0700 for the unshared case, and I leave alone a folder that already exists. A failed stat of the parent just means no setgid. I also want to check whether mkdir drops the setgid bit under some umask or platform, or whether the 02770 mode survives as passed.

The test makes dir() 02770 and data.mdb 0660, then sets umask 077 and runs makeDaily. It should pin down that the folder is 02770, that the daily copy and the .lock are 0660, and that the copy's gid equals the data folder's gid. The comment above makeFolder should mention the setgid case.